The self-service QR sheet, which prints a QR code customers scan to order on their own, needs dependable print behaviour that is covered by a test. Printing with no printer chosen should be stopped by the form with a message under the field, and nothing should reach a printer. When the sheet is tied to a table, the table is required. A finished printout should carry the shop name, the table name and an order link built from the configured web-order base path, the shop code and the table id. Staff rely on these sheets at tables, so a silent failure or a wrong link matters.

The order-detail road tests already drive real pages against a fake printer: they add a printer by address, wait for jobs and read the job text back as lines. That lets me exercise the self-service QR page the same way rather than testing its pieces alone. The page's print call is awaited through QCoro::waitFor and returns a boolean, so I can check both the refusal and the success cases directly. I also need a facility in the realm, written as Facility(7, …) named "Meja 7", and the WEB_ORDER_BASE_PATH preference set, because the link depends on both.

The behaviour to pin down is ordered. With nothing chosen, print must return false and the fake printer must see zero connections, even after a short settle, so there is no late or background job. After a printer is chosen and the facility box is ticked, print must still return false because the facility is empty. Only once the facility is chosen, looked up through FacilityDao::find(7), should print succeed and a job arrive. I expect the page to need small test-facing setters, choosePrinter, setWithFacility and chooseFacility, unless equivalent methods already exist. That needs a look in the page header, and the dialog logic may need to expose them without going through pickers.

For the printout I check three things. The lines contain "Kopi Senja", which is probably the fixture's shop name. The joined text contains "Meja 7". The raw job bytes contain "https://order.example?code=KS01&table=7". I check the bytes and not the lines because the URL probably sits inside the QR payload, not in a printed text line. KS01 is presumably the fixture's shop code. The ten-second wait on the job keeps the test tolerant of slow rendering.